When Scores.dat is missing, the game has no starting high-score table of its own. Only the asset generator knows the shipped table of invented pilots. The game should start from that same table, so the table needs to live in shared code. Callers also need to tell a missing or unreadable scores file apart from an empty one.

Today LoadScoresFile returns ParseScores' result directly when the file can be read. When it cannot be read, it returns early with a warning. In both cases the caller sees only entries and warnings. It cannot tell "no file" from "file with few lines", so it cannot decide when to fall back to the shipped table. I'm adding an opened flag to ScoresReadResult. It defaults to false and is set only after a successful read and parse, so the early-return path leaves it false. The game can then seed from the shipped table when opened is false.

The shipped table itself, FirstScoreTable, sits in the assetgen namespace. I'm moving it next to FormatScores in the common scores code rather than copying it, so the generator and the game cannot drift apart. The generator then calls common::FirstScoreTable. Tests should check that opened is false for a missing path and true for a readable file, even a short one. They should also check that formatting FirstScoreTable gives ten descending CR LF lines.